The app is a QML interface but starts up as a full widgets application. That pulls in the Qt Widgets module at runtime and as a link dependency even though no widgets are used. Startup should use only what a QML-only GUI needs, with no change in behaviour.

Right now main constructs a QApplication, which is the Widgets-module application class, and then sets organization name, application name and the desktop entry id on it before loading QML through QQmlApplicationEngine. Everything the app does at this point lives in QGuiApplication or its base classes. So QGuiApplication is the natural replacement, and the setter calls on it stay the same. The include block is also untidy: the project header utils/blocking_wait.h sits among the Qt system includes, so I'll move it up with the other project headers while I'm swapping the include.

Before I drop Widgets I still need to check whether anything else in the project depends on it. That includes any QWidget, QMessageBox or QSystemTrayIcon usage, and QML Qt.labs.platform dialogs, which can fall back to widgets. I also have to update the build file to stop linking Qt::Widgets if nothing needs it. A test should confirm the app still launches, shows its icon, and matches its desktop entry.